In the packet ray caster, when every active lane of a packet hits the same textured quad, each lane still looks up the texture and computes its texel on its own, one lane at a time. That repeats the texture lookup and the per-lane texel addressing for what is really one surface. I want these packets, which are common where a large quad fills the view, to find their first texel for all lanes together. The rendered image must stay exactly the same, and packets whose lanes hit different quads must work as they do now.

Today, once a packet's lanes have searched their cell, each lane walks its own turns. When it lands on a quad, it calls `world_.textures.at(textureIndexOf(hit))` and then `textureTexel(image, hit.u, hit.v)`. This happens even in the `onlyQuads` case, where there is no wall and no render faces. There the lanes were already tested together through `planesHideQuads`, and `quads` holds each lane's quad, u and v. If all the lanes that found a quad and are not hidden hit the same one, the image is the same for all of them, and the texel offsets could be worked out in one batched step.

So before the lane loop I form `shown = quads.found & ~hidden & active`, but only when `onlyQuads` is true. I take the quad of its lowest lane and check with `laneBits(quads.quad == quad)` that every shown lane has that quad. If so, I fetch the image once and ask a batched `texelOffsetLanes` to fill `offsets` from `quads.u` and `quads.v`. I only use the shared image when that call reports success. That leaves room for it to decline, for example when the image is null or the batch can't be used, and then the per-lane path takes over. I chose this over caching the image across lanes because the per-lane `textureTexel` call is the other cost I want to remove.

Inside the loop, a lane uses the shared image and `image->pixels + offsets[lane]` only for its first texel, and only if it is in `shown`. Then I clear `sharedTexel`, so later turns after a translucent or reflective texel go back to `textureIndexOf(hit)`. A null image still sends the lane on walking. A test should render scenes with one quad filling the packet, with lanes split across quads, and with partial alpha, and check the output is identical to the per-lane path.